The catalog code still uses cryptic, prefix-style type names such as TProtBase, TMeasParBase and TMKMenuItem, together with headers like MeasPars.h and Prots.h. These names say little about what the types are and make the catalog API harder to read and extend. Protocols, measured parameters and menu items should carry plain descriptive names throughout the catalog readers, the state they expose, and the tests, with no change in behaviour.

Right now EvaluateModel fills CatalogState::Protocols by wrapping each non-empty MakeProtocol result in a unique_ptr of TProtBase. The readers CurrentProtocol, FindMeasPar, FindMenuItemByName and FindMenuItemByCode return TProtBase, TMeasParBase and TMKMenuItem pointers. The renamed classes are VehicleProtocol, MeasuredParameter and MenuItem, and the catalog headers become MeasuredParameters.h and Protocols.h. This file has to follow: the make_unique in EvaluateModel and the four reader signatures change, and they must match the declarations in the state header exactly. Otherwise the definitions clash with the declared ones, since they differ only in return type.

This is a pure rename, so I am not adding aliases that keep the old names. A clean break means the compiler finds every remaining use, including the protocol cast, the MenuItemList alias and the test fixtures. Logic stays as it is. SelectProtocol still yields nullptr when the index is beyond the list, and the lookups still return nullptr when nothing matches. The comment in the state header that mentions TMK constructing model 0xC000 needs updating to SettingsModel. For tests, the existing catalog test should only need its local variable types changed. It must still show that choosing another protocol keeps the same list entries and pointers. A full build is the real check.